The help window should show only the pages of the operator's manual. Today the page view follows any link on its own, so a link that leads out of the manual folder (a "..", a symbolic link inside the folder, an absolute file path) can show an unrelated file in the help window. We want links to the manual's pages, anchors included, to keep working. Any other link (other folders, files that are not pages, network or mail addresses, missing pages) should stay unopened, and the status line should say why.

Right now `pageView` is a QTextBrowser that is left to follow links itself, with its search paths set to the manual folder. Nothing checks where a clicked link resolves to. A link with "..", a symbolic link placed in the folder, or a file:// URL can bring a file from outside the manual into the view. I want the window to decide instead. I'll turn off the browser's own link handling with `setOpenLinks(false)`, connect `anchorClicked` to a new `FollowLink`, and have it call `setSource` only when the link checks out.

I'll put the check in a free function next to the other manual helpers, `ManualLinkTarget(folder, current, link)`, so it can be tested without a window. It resolves the link against the page currently shown, keeps the fragment, and rejects anything that isn't a local file. Comparing path strings is not enough, because ".." and symbolic links would get past a prefix test. So I compare canonical paths and append "/" to the folder's canonical path, so that a sibling folder whose name merely starts the same way doesn't count as inside. The target must also exist as a file and end in "html", which turns away missing pages and non-page files. When `FollowLink` refuses a link, it writes the refusal, with the link, into `searchStatus`.

The test should cover a table of links: a normal page, a page with an anchor, "../" out of the folder, a symbolic link to an outside file, an absolute file URL, http, mailto, and a missing page. Through the window, it should check that clicking an outside link leaves index.html shown and sets the status text, and that clicking a page link still opens it. The header comments need updating for both pieces.